The page registry holds bare pointers, and page ownership is spread across manual deletes in registration, failure paths and teardown. The header never says who owns a page at each step. Ownership should be explicit and automatic, so pages are deleted exactly once and never leaked, and the header should state who owns a page from registration through teardown.

Today RegisterPage deletes the page itself when LateInitialize fails. RegisterPageDeferred calls CleanUp and deletes when RegisterWithServer fails. AddPage emplaces a raw pointer, and CleanUpAllPages deletes each page by hand before clearing the map. I want the server's pages map to hold unique_ptr, and both register functions to take ownership on entry. On the success path they release ownership, since RegisterWithServer has handed the page to AddPage. The header comments should then say the registry owns the page from the call on. AddPage returns 0 when the registry takes the page and 1 when the caller keeps it.

One subtlety is AddPage. If I emplace a unique_ptr and the key is taken, the temporary deletes the page. So I check count first and only then construct the owner. Otherwise a duplicate path would delete the page, and RegisterPageDeferred would then clean up and delete it a second time. The release after a successful RegisterWithServer assumes every page's RegisterWithServer actually calls AddPage on success and does not fail after adding. I still need to look at those overrides.

There are other required updates. The code that walks the map (schedule, index and cookie maintenance) needs .get() before dynamic_cast. The server's source file needs served_page.h so the unique_ptr destructor sees a complete type.

Tests should cover three things. A null page returns false. A second page on an existing path is cleaned up and deleted once, and the first page stays. Teardown runs CleanUp and deletes each page exactly once.